The project's C++ sources and tests no longer match the configured formatter. Several statements are wrapped in ways clang-format would not produce, so a format check fails and reviews pick up noise. Bring the code back in line without changing behaviour.

In the test helper that builds a synthetic JPEG, the line that appends the SOF0 segment breaks after the height bytes. The formatter, working from the project's column limit, packs the high byte of the width onto the first line and leaves only the low byte and the trailing component table on the continuation. Other files have the same drift. Some joins fit on one line: the TIFF builder in the orientation helper and the signature of PreviewModel::decode. Some lines run too long and must be split: the put helper in the cache test and the PreviewModel constructor initialiser. Short case labels go on a single line.

I just run the formatter rather than reflowing by hand, so every file agrees with its settings. Nothing semantic changes. The byte sequence from jpeg() stays the same expression with the same operands, only rewrapped. The existing tests should pass unchanged, and the formatter's check mode should report no differences.